This file works out an element's own fill, stroke and opacity values from its style text and attributes in its own way. That can disagree with how the rest of the optimizer decides which declaration wins, for example when `!important` is present. Its result should always match the shared rule, so all passes see the same values.

Today `presentation_of` parses the `style` attribute with `svg::parse_style_declarations`. It takes whatever `find` returns for each presentation name and falls back to the attribute only when the style has no entry. The paint-state code had its own `ElementStyle`. That class let a later declaration win unless an earlier one was important and the later one was not, and it stripped the importance marker. `parse_style_declarations` probably does neither. If so, `fill: red !important; fill: blue` gives different answers in different places, and the marker may leak into the value. Other callers now use `deciding_declarations`, which points the same way.

Rather than patch the rule in here, I'll build an `svg::DeclaredStyle` from the element. Its `value(name)` already covers importance, order and the attribute fallback, so the loop shrinks to one lookup and the local fallback branch goes away. I still need to check why `element_transform.h` is wanted in this file. Tests should pin down three cases: an important declaration beating a later plain one, the marker being dropped from the stored value, and the attribute being used when the style does not declare the property.